A circle that passes exactly through the first or last point of a locus sometimes gets no crossing with it there. This happens because rounding places the crossing slightly past the end of the locus's first or last segment. Such crossings should be found reliably, so that intersection points at a locus's ends stay defined as the figure moves.

In circle_locus, each polyline segment from p to p->next is passed to intersect_line_circle with LINE_TYPE_SEGMENT, so the segment-bounds test happens inside that routine. When the circle meets the locus exactly at a sample, the computed parameter can land a hair beyond both segments that share that sample. Interior samples have a neighbouring segment that probably absorbs this. The first and last samples have no neighbour, so the crossing is dropped. I plan to intersect with the carrier line (LINE_TYPE_LINE) and then check each result with on_drawn_line against a LineParent built for the segment. The comment I'm adding says the drawn-line check allows the ends about 1e-8 of slack; I still need to confirm that value in on_drawn_line. This keeps take_locus_crossing's duplicate handling at joins intact, since interior samples found twice still collapse to one point.

A test should use a straight locus (the midpoint of P and a driver on AB) with a circle through its start or its end. It should assert that the crossing appears at that endpoint. The existing one-crossing-per-sample test should keep passing.